The converter's 32-bit limits are checked by comparing against UINT32_MAX. That form depends on the width of the value compared. A track length that came out negative would pass the check unnoticed, and where the input size is itself only 32 bits wide the test may be flagged or be meaningless. I want both limits, on the input file's size and on a rewritten track's length, to mean "does this fit a uint32 exactly", whatever the types. I also want the SysEx event's start written plainly, so its output bytes are easy to follow and stay unchanged.

Today scanFile refuses an input with "file too large" when inputSize() exceeds UINT32_MAX. writeSysExEvent refuses a track when its data_length plus mInfo.diff_track exceeds UINT32_MAX. The second sum mixes an unsigned track length with a signed 64-bit difference, so its sign and width depend on promotion rules. The check also only looks upward: a result below zero would slip through and be truncated into the track's 32-bit length field. For inputSize(), a comparison against UINT32_MAX is probably always false where the returned type is no wider than 32 bits, and compilers tend to warn about that.

I'd rather ask the question directly: does the value survive a round trip through std::uint32_t? Casting and comparing back rejects anything above the limit and anything negative, and reads the same on every target. For the track I first name the sum as a std::int64_t track_length so the comparison is between known types. I'm keeping the refusal where it is: after diff_track is updated and before copyUpToTextEvent, so nothing of the offending track is written.

makeSysExHead assembled F0, the variable-length size and the command header into a stack buffer. Its size came from sizeof kSysExStart plus kMaxVariableLengthBytes plus kHeaderLength. It also set mInfo.len_out_event_var_size as a side effect. That assignment is needed for sysex_size, but it was hidden inside a function named for building bytes. I'll drop the helper. writeSysExEvent will call convertSizeToVariableLength into a small length buffer and store len_out_event_var_size itself. Later it writes kSysExStart, the length field and kSysExHeader[active_com] one after another with writeOutputByte and writeOutputBytes. That keeps the same byte order and the same point of writing, after copyUpToTextEvent, without a combined buffer whose size must be kept in step.

Tests should pin that converted output is byte-for-byte what it was for both add and plain commands, including lengths that need more than one variable-length byte. They should also check that a track pushed past 32 bits is refused with "file too large" and leaves no partial output. The input-size refusal is harder to exercise, since it needs a file over 4 GiB. It may only be worth a test where the scratch space allows it.